Pasting a copied line into a field only strips a trailing CR or LF. A line that ends in a vertical tab, form feed, NEL, or a line or paragraph separator keeps that stray character. The whole system should treat the same set of characters as line ends, so pasted lines come in clean wherever text is kept to one line.

Right now `TypingFilter::keep` uses a local `isLineEnd` that accepts only `\r` and `\n`. It trims those from the end of the brought text before applying the rules. Meanwhile `vantor::oneLine` also knows only TAB, CR and LF. `MessageList::oneLine` patches over the gap by blanking 0x85, 0x2028 and 0x2029 itself. So three places each disagree about what ends a line. I could widen the local helper in this file, but that would only add a fourth opinion. Instead I'll define one `vantor::isLineEnd` next to `oneLine` covering CR, LF, VT, FF, NEL, LS and PS. `oneLine` and this filter will use it, and the file-local copy goes. `MessageList` then drops its own NEL/LS/PS checks, because `oneLine` already covers them. It still blanks other control characters below 0x20 and DEL.

The trim loop keeps the `size > 0` guard, so text made only of line ends still trims to empty. The `oneLine` tests should pin down VT and FF, NEL, the separators, and mixed runs like CR, LS, LF each becoming one blank. A keep test with a trailing U+2028 would probably be worth adding too.